Receipts and signed invoices are written into the electronic-invoice register by hand, with field puts and a commit. Other register updates go through the all-or-nothing document writer. The signed invoice is written without taking the record lock at all. When a write fails, each caller builds and shows its own message. Both writes should go through the shared writer: nothing half-written, and a record held by another user refused at once with a clear message. Each write should hand back an outcome the caller can report, so that no failure is shown twice.

Today `ReceiptStore::store` does several jobs. It validates the receipt: a known kind, a current record, and XML that parses. It decides whether to keep an existing receipt through the `overwrite` flag. It locks the record by hand when the table is shared, using `lockRecord` with no prompt. It puts the memo, kind and optional PROTSDI/DTRASM fields straight into the buffer, then commits and unlocks. It returns `kStored`, `kKept` or `kFailed` and fills a `problem` string for the caller to show. The signed-invoice path in the acquirer is cruder still. It puts FILEXML and NOMEFILE and calls `commit()` with no lock, and shows its own stop box on failure. Neither path shares the writer that the purchase-registration code already uses for register entries.

I want both writes to build a `data::FieldValues` list and hand it to a `data::DocumentWriter`, as one replace of the current recno in a `data::Document`. I set `askOnLock = false` so the old behaviour holds: a record held elsewhere is refused without asking. I map `WriteStage::LockRefused` to the same "record n. … bloccato da un altro utente." text as before. Any other failure becomes the outcome built from the writer's result, with the caller's failure text as its message. A single helper, `writeRecord`, serves the receipt and the signed invoice alike. I also move the signed-invoice write into the store as `storeSigned`, which lets the acquirer drop its direct memo compression and field puts.

The result type becomes `common::Outcome` instead of an enum plus an out-string, matching what the sibling purchase and journal files are moving to. The keep-or-overwrite choice does not belong in the store. `storeAsked` and `massReceipts` always passed true, and only the registered runtime function honoured a false. So `store` drops the flag. I expose a `check` that validates without writing, so that function can run check, then `holds` with `!overwrite`, then `store`. That keeps the old order: an unknown kind, a missing record or an unreadable file is still reported even when a receipt is already present. The cost is parsing the XML twice, which I accept.

There are some edge cases. PROTSDI and DTRASM are still read from the current record before the write, and filled only when empty, so their conditions stay as they are. The case where a receipt is kept still returns logical false with no message. In the mass loop I only show the file-prefixed message when `out.untold()`. That way a write whose error was already raised is probably not shown a second time, though I should confirm what `Outcome::of` marks as told. The other callers go through `common::tell`, which presumably shows untold refusals.

Other places also change. The acquirer needs the outcome header and no longer needs `stored_memo.h` or `putSigned`. Its `storeAsked` and signed-invoice code call `tell` on the returned outcome. The runtime function no longer passes `problem` into the store; `problem` is now used only for the not-found fallback message.

Tests should pin down several things. A locked record yields the exact refusal text with its record number, and the record is left unchanged. A write failure carries "Impossibile scrivere la ricevuta nel registro delle fatture elettroniche", or the signed-invoice text. With overwrite off and a receipt present, the function returns false and writes nothing. An unknown kind is refused even when a receipt is held. PROTSDI and DTRASM are filled only when blank and when fillSdi is set. The signed invoice's memo and name land together or not at all.